The streaming Morse decoder sometimes drops characters. A later decoding stretch can read a word that was already handed over as continuing with more characters, because the gap that earlier seemed to end the word turns out not to be there. The whole word is then skipped because it starts before the handed-over point, and its new trailing characters are lost. Those new characters should be streamed instead, as a word of their own, without repeating anything already handed over.

In StreamDecoder::DecodeStretch, every decoded word is checked against two conditions. It is skipped if its start is before handedOverUntil_ plus the start tolerance (kStartToleranceDots dots), or if its end lies within lagSeconds of the stretch end. The first condition is what loses text. When an overlapping stretch decodes a word that reaches back into already handed-over audio, because it now reads on past a gap that earlier closed the word, the test looks only at the word's start. So the whole word goes, including the characters after handedOverUntil_ that were never sent.

I want the skip to depend on the word's end. A word stays undecided if wordEnd is past end minus lagSeconds. It has been handed over already if wordEnd is no later than handedOverUntil_ plus tolerance. Any other word may carry something new. If its start still falls inside the old region, I filter it per character. Characters starting before handedOverUntil_ plus a small margin (one dot, as a new constant) were already sent, and the rest are new. The new ones form their own StreamedWord. Its text is built from each character's Shown() rather than word.text, its start is the first kept character's start, and its end is wordEnd. If nothing survives, nothing is emitted. I keep the one-dot margin separate from the three-dot start tolerance because the tolerance is for a word that reappears shifted. For characters, one dot of jitter is enough, and a larger margin could swallow a real new character. Words that are wholly new keep every character.

A test should feed audio where a word's gap is revised by a later stretch. It should check that the trailing characters come out once as a separate word, with no repeats and correct absolute times. It should also check that a fully repeated word produces nothing.